When a payment in a command file is refused, its receipt stays open with the lines the file entered. Today this is remembered only when the refusal is for a line not entered. The receipt is recognised only by its number of lines, so a different receipt of the same size passes for it, and one a cashier added a line to does not. A different file served next finds those lines and pays for them as its own. Every refusal should be remembered. The same file sent again should skip its own lines, and no other file should pay for them.

Today `CommandInterpreter::Serve` calls `journal->LeftUnpaid(fileReceipt_.entered, till_.RinduSkaits())` only when a PAYM answer equals `kCeksBezRindas`. The journal keeps the entered lines and a count, `unpaidLines`, in `ServedFile` and again as `resendUnpaidLines_`. On the next serve, `EnteredBefore(openLines)` hands back the entered lines when the open receipt still has that many lines. So any other refusal leaves nothing behind, and the file sent again enters its lines a second time. A line count is also weak identity: an unrelated receipt with the same count matches, and a receipt a person added one line to does not. A different file ignores the leftover lines entirely and builds its payment on top of them.

I want to identify the receipt by its content. The till interface gets `OpenReceiptRows()`, one text per line (article, quantity, price, discount). The journal stores those rows in `unpaidRows_`, outside the per-file record, so that they survive whatever files follow. I considered extending the count check with a mode or a sum, but only the rows can tell "the same receipt, perhaps with additions" from "another receipt". The test is a prefix match: the open rows must begin with the stored rows. I save `LeftUnpaid` at once, because those lines stay the file's for as long as the receipt is open. The query `LeftUnpaidOnReceipt` replaces `EnteredBefore`. It returns the file's own lines when the kept file is resent. For any other file it sets `otherFiles`, which the interpreter passes on as `fileReceipt_.otherFilesLines`; how the payment uses that still needs a look. When the receipt is gone, the query clears the memory, so it cannot be const.

On the interpreter side, I record any refused PAYM that leaves lines open, meaning `RinduSkaits() > 0`. A partly refunded return (`kDalejiAtmaksats`) stays on its own path, since any file may pay its rest. `unpaidLines` and `resendUnpaidLines` leave the journal format, its range check, load and save, and `unpaidRows` joins them. An old journal then reads with empty rows, which probably means "nothing left open".

Both tills need the new method. The real one formats `w.OpenLines()`. The fake one records entered item texts and pads with "?" for lines a test put on directly. Tests should cover these cases:
- a refusal for a reason other than a missing line is followed by a resend that skips the entered lines;
- a different file after a refusal sees `otherFiles` and does not pay those lines;
- a line added by hand still matches;
- a same-sized receipt with different rows does not match;
- after annulling, nothing is reported;
- the rows survive reloading the journal.